Cells in a map document can still be written through a direct setter that skips the document's edit scope. The undo, redo and modified-state handling are meant to see every cell change, so a second way in makes it easy for code to change cells without those parts knowing. The direct setter should go away. Every caller, including the painting tests that seed cells before a click, should write cells through the document's normal edit path. Test behaviour and expectations should stay the same.

The painting tests seed a few cells with `doc.setCell` before each click. One seeds a single cell before a size-one paint, one sets an altitude before an AltitudeOnly paint, two place altitudes near the limits before AddZ, and one seeds a cell before a DontDraw fill. All of these go through the setter I am removing from `MapDocument`. `MapDocument::Edit` already exists, with a default form and an `Undo::Bulk` form, so the replacement is to open an `Edit` on the document and call `write` with the same coordinates and `MapCell`.

I open a short-lived `tb::MapDocument::Edit(doc)` per seed rather than one scope around the whole setup. That way each seed is finished before the paint tool runs its own edit. Keeping a scope open across `click` could probably tangle the seed with the stroke under test. A local helper could hide the repetition, but the same one-line form is used at every other call site I am moving, so I use it here too.

The risk is that seeding through the edit path now shows up where it did not before. It could appear as a recorded change in `changed()`, as an undo entry, or as a modification. The assertions here, such as `changed()` holding only {50, 60}, still need a check against what the default `Edit` records and notifies. The undo test that seeds four cells and then expects exactly four undo entries after a 2x2 paint suggests the seeds do not count, but I will confirm it. Any other remaining `setCell` callers also need moving before the setter can be dropped. The tests should keep pinning the same outcomes with unchanged expectations.